Code outside the session class still reaches into the raw MariaDB client handle and its headers. The backup verifier switches on server error macros, and the table row reader walks MYSQL_ROW arrays, calls mysql_set_character_set and resets sockets by hand. Error state is also split across separate number and text getters, so callers have to stitch them back together. The goal is for the session wrapper to be the only place that touches the client library. Callers should work with session operations, row and result objects, and a single error value, so the library stays swappable.

Right now MySqlSession owns the MYSQL handle, but callers keep reaching through it. The verifier includes errmsg.h and mysqld_error.h to compare error numbers, and it calls mysql_set_character_set on native(). The table row reader keeps a local interruptConnection that sets SO_LINGER to a reset and then calls mariadb_cancel. It also calls mysql_errno and mysql_error on the native handle. The connection hooks take a raw MYSQL*, and results come back as ResultPtr, which callers walk with mysql_fetch_row and mysql_fetch_lengths. Errors come through errorNumber() and errorText(), backed by error_number_ and error_text_ once the handle is gone.

The cause is simply that the wrapper is too thin. Every spot that needed something the wrapper lacked went to the library directly. I want one error value, which I'm calling SessionError. Callers ask it for logText() and fromClient() instead of comparing against CR_MIN_ERROR. A single kept_error_ replaces the two fields, and error() reads live from the handle when it is open. For results, storeQuery will return a StoredResult, and useQuery will return a RowStream. Rows arrive as a RowView whose view(i) carries the length. Field metadata becomes a vector of FieldDescription, so tableKind can compare the name of the first field with "Table" or "View" instead of calling strcmp on a MYSQL_FIELD. That removes the need for cstring here.

I could keep native() and just move the helpers next to their callers. But then every caller keeps its library includes, which is the whole problem. So the missing operations move onto the session:
- setCharacterSet and allowMultipleStatements
- warningCount, cancel, and interrupt, with interrupt keeping the linger-reset-then-cancel behaviour verbatim
- listFields
- split query, storeResult and useResult, so callers can run a query and choose how to fetch

execute gains an overload that counts the results it drained and notes whether any result carried warnings. The plain execute delegates to it, so its behaviour stays the same. The hooks receive MySqlSession&, and registerWith passes the session to registerConnection and unregisterConnection. That means RunContext needs matching signatures, which I still have to check.

Callers will name error codes through the project's own constants, such as kErrorAccessDenied and kClientServerGone. I'll add static_asserts here, next to the existing kClientCompress check, so any drift from the library's values fails at compile time. This file must now include mysql.h and sys/socket.h itself.

Edge cases need care. When open fails at mysql_init, the kept error should read CR_OUT_OF_MEMORY, "Out of memory". After close, error() must return the kept copy, not touch a null handle. warningCount and cancel do nothing on a closed session. In listDatabases, NULL cells are still skipped by testing row[0] before view(0). In the drain loop, a null store with a nonzero field count is still a failure, and the count goes up once per result.

Elsewhere, the verifier's isAccessDenied switch and its scratch error logging move to the new API. StreamedRows takes a RowStream and an escaper for appendRowValues, so RowTextReader and row_values need new signatures. RangedRows also holds raw MYSQL* connections and will need reworking. The server tests switch to error().text and RowView.

For tests, I want to pin down a few things:
- error() matches before and after close
- tableKind still tells a table from a view
- queryValue returns values with embedded NULs by length
- execute on a multi-statement string reports the right count and the warnings flag
- listFields returns the column names
- interrupting a streamed read returns promptly rather than draining the rest